Today a section header that is broken but carries a trailing comment, such as "[Path  # my paths" or " [P ; x", is passed over. The keys after it then quietly land in the section before it. Loading should instead stop at such a line, the same way it stops at other broken section lines, and log why, so the file is kept intact and never misread.

Today parseLine returns false for a line of no kind only when it has no comment. When a comment follows, the text before it is passed over and reading goes on. That suits stray text, but not a section line whose bracket never closes. "[Path  # my paths" is clearly meant as a header. Reading past it puts the keys that follow under the previous section, which is worse than stopping. So I want a line whose statement starts with "[" (after skipSpaces) to stop the reading even with a comment. Leading spaces count, which covers " [P ; x". I will also update the doc comment on load to state this exception.

For the test, I will add those two lines to the stoppers in LoadingStopsAtAnUnparsableLineAndTheFileIsKept. I will also capture the log and check that each stopper produces the "line 3 is no section, key or comment; the lines after it are not read" message. That confirms the stop is reported, not just that the keys after it are missing.